When an update run is paused or stops on an error, everything it already finished is forgotten by the next run of the same pending list. On resume, every small file that was fully downloaded and put in place is fetched again from the CDN. Progress on resume also ignores those files, so it does not start from what is really on disk. A resumed run should skip files that the earlier run placed, as long as they are still exactly those files. Its progress should count them as done from the first report. Any file changed since then must be fetched again.

Today `run_update` builds the job list and runs `prepare`. That step sums `run->total`, counts bytes already held in partial objects and sets `done_bytes`. Then the workers run. As each job finishes, `store_index_entry` looks up the installed file's size and mtime and writes an `IdxEntry` into `run.installed_index`. Under `save_mu`, it also saves the whole index whenever `index_save_every` has passed. On pause or error the index is saved and the run returns a failure. Nothing about which files this run placed outlives it, so the next run starts the full job list again. Only partial objects in the parts folder get resumed.

The fix is to remember, per release key, the file each run placed, and to hand that record back to the `GameContext` when the run stops short of the end. I could reuse the saved index entry (size, mtime in ms, hash) to decide whether a file can be skipped. But it is too weak. A file rewritten with the same size and an mtime set back would pass. So I record a fuller identity in a `PlacedFile`: the hash plus dev, ino, size, and mtime and ctime in nanoseconds, taken with `lstat` so a link planted at the name is not followed. Only a regular file counts. Change time is the part a user cannot set back.

At the start, `run_update` swaps `ctx->placed_files` out under `placed_mu`. Inside `prepare`, `skip_placed_jobs` compares each job against it. If the entry's hash matches the job's and a fresh stat gives an equal `PlacedFile`, the job is dropped from the list. Its `c` is added to `held` and `files_done` goes up. Its record is carried into `run.placed`, so a second pause still hands it back. Because skipped jobs leave the list, `total` and `files` must be computed from the full list before `prepare`, not inside the loop as now. Otherwise progress would report only what is left rather than what is held. If `prepare` fails, the earlier records go back to the context unchanged. On pause or error, `run->placed` is merged back. `hand_back_placed` merges rather than overwrites, so records another run handed back meanwhile stay.

The per-file save in `store_index_entry` also bothers me. It holds `index_mu` while writing the file, so workers block on each other. I will queue finished entries in `run.recorded` under `index_mu` and move the saving into `save_run_index`. When called with `when_due`, it uses `try_lock` on `save_mu` and returns if another save is under way or none is due. The final save at step 14 locks outright. Either way it swaps out `recorded`, folds those entries into `installed_index`, and saves with `run.index_text`, which `save_installed` now takes. That parameter still needs checking against its definition. After the final save, the index moves out and `index_text` is cleared.

For edge cases: a key without a release key is never skipped. A job whose hash differs from the record is fetched again, as is one whose file is missing or no longer regular. `INT64_MAX` clamps `c` when it is added to `held`. On success the placed records are simply dropped, which is right because the pending list is finished.

A test should pause after the small files finish while a large one stalls. It should then check that the resumed run requests only the large object and reaches "ready". The first progress record should report `done` equal to the bytes already held, `filesDone` 5 and `files` 6, and the index should end with all six files. A second test should rewrite a finished file with the same size and its old mtime restored between runs. It should confirm that file is fetched again, since only the change time gives the change away.